Two chunks of boilerplate are copied across the view controllers. Silent API failure handlers are written out as empty lambdas in several screens. The question detail screen also builds its navigation-bar news button by hand: target wiring, fixed spacer and custom-view bar item. Both should use one shared way of saying "ignore this failure" and "install the news button", so the screens stay consistent and the repetition goes away.

Right now QuestionDetailViewController::loadRoleIcon and deleteQuestionWithId each pass an empty lambda taking a const Error& as the failure callback. MineSpaceViewControllerBack::getUserInfo does the same. The empty lambda works, but it doesn't say whether ignoring the error was a choice. A named helper, APITools::ignoreFailure(), makes the intent explicit and gives one place to change later, for example to add logging. buildNavigationBar calls QuestionPageBars::makeNewsButton and then wires touchUpInside to newsButtonClick on self(). It then sets the right bar items to a fixed space of -10 plus a custom-view item.

I'll move all of that into QuestionPageBars::installNewsButton(self()). It returns the button, so newsButton_ is still assigned. Once that's done, the UIBarButtonItem include in this file is no longer needed. The helper has to keep the -10 spacer and the exact control event. It also has to call back into newsButtonClick on this controller type, so I need to look at whether it takes a typed controller or a generic target. Other screens probably build the same button and should switch to it as well. A test should check that after buildNavigationBar the right bar items match what was there before and that a tap still reaches newsButtonClick. It should also confirm that the failure paths still do nothing.